When the startup message explains that copying only the dated copy (without its journal) is a mistake, it says the copy opens as data with part of the unfinished save written in. That understates the risk. The file may be corrupted and fail to open entirely, or it may open with incorrect data. The message should say both, so users don't copy the database alone.

In notChosenRoutesText, the sentence about copying only 「%1」 says the unfinished save stays partly written and "that data opens". That isn't accurate. A database left half-written by an interrupted save can be damaged badly enough that it won't open at all. Even when it does open, its contents are not just "partly written", they are wrong. I want the warning to name both outcomes: broken and unopenable, or opening with incorrect data. That makes it clearer why the journal has to be copied too.

Only the wording changes. The arguments and the order of the placeholders stay as they are. The recovery test that checks this message by substring match, in the case of a journal beside the newest copy, has to use the new sentence. It should pin down the route text up to and including the new ending, so a later edit that loses either outcome gets caught. The test expectation for the unreadable journal case also changes alongside this, but that text comes from notReadText, not from here.